Each present of the signing canvas scales the whole canvas onto the whole view, even when the pen has changed only a few pixels since the last present. This costs time on every frame and adds to pen-to-screen latency, which gets worse on a large pen display. Presents should cost in proportion to what changed. The latency measurement should also report how long each present itself takes, and should count only reports that were actually drawn.

Today PresentCanvas rate-limits presents: 16 ms apart for the CS06, 50 ms for other devices. When a present goes ahead, it calls DrawImageOnWhite on the full canvas into a view-sized presentBuffer_ and then puts that whole buffer on the control. The scaling geometry is worked out again on every call, and every view pixel is resampled no matter how little ink went down. I want to keep a ResamplePlan as a member, plan_, and rebuild it only when the canvas size, the view size or the quality differs. Then I ask the plan which view pixels read the canvas pixels that changed since the last present, using ink_.TakeChanged(), and I scale and blit only that region. I prefer this to simply caching the geometry, because the cost of resampling grows with the area that is redone.

A partial present is only correct if the control already shows the canvas as it is. So I keep a wholeViewStale_ flag. It is set on CreateCanvas and ClearCanvas, and whenever a new plan is built. A whitened control or a canvas without pixels also takes the whole view. An empty region presents nothing. The buffer comment changes to top-down. For the benchmark, the present observer gains the present's duration, measured with QueryPerformanceCounter. A new draw observer fires only when ink_.DrawSample actually inks. This lets the latency tool track reports that were drawn but not yet shown, instead of inferring them from the last sample. A benchmark should pin down the per-present cost of presenting only what changed while a signature is written.